The error-handler tests are hard to read. Nearly every expected string is wrapped in a string-literal macro that adds noise and forces awkward line breaks. The database-engine test also handles three cases in three different ways: one on the fixture's handler, then two hand-built handlers with repeated setup and manual cleanup of report files. Because the number and description are checked separately and a failure prints nothing, a broken case is hard to diagnose. The tests should read plainly, give every database-error case the same fresh setup, and print the report when a check fails. Behaviour under test stays the same.

The error-handler tests wrap almost every expected string in QStringLiteral. That includes the report filename pattern passed to entryList, the QvError description, and the "Number:", "Source:" and "Trace:" fragments checked with contains. The wrapping makes several assertions too long for one line. QString accepts plain literals directly, and the sibling tests for the error report, the password scrambler and the trace are being made plain in the same way. I'll drop the wrapper wherever the literal only feeds a QString parameter. I still need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII, because that is what this relies on. Where a literal is followed by .arg(), as in the "Version: %1\n" check, it has to stay a QString, so I keep the wrapper there.

The real structural problem is DatabaseEngineErrorsAreReportedByTheLinksState. The first case runs on the fixture's handler, whose terminate feeds exitCodes. The second and third cases each build their own ErrorHandler, set terminate to a no-op and wire lastDatabaseError by hand. Between cases the test deletes reports().front() so that onlyReport finds a single file. A report ends the program, so reusing one handler after it has reported is probably not something a test should lean on. The three cases also disagree about where the handler comes from, and the third reads a mutable `last` that the second case had reassigned.

I'll add a local lambda, reportFor, that takes the DatabaseError, number, description and source. It clears every existing report in the directory, builds a fresh ErrorHandler on the shared report, and silences terminate. It returns a copy of the DatabaseError from lastDatabaseError, calls handle, and returns onlyReport(). Clearing everything, rather than just the front entry, means a stray file from an earlier case cannot make onlyReport fail or read the wrong report. Each case then becomes a single call with named inputs: jet for the "3022" error and odbc for the "HY000" one. I considered moving this into the fixture as a helper. The need is local to this one test, so a lambda keeps it close to where it is used.

The edge cases stay as they are. A numeric native code of 3022 replaces the generic -2147467259 and its description. A five-letter SQLSTATE like HY000 cannot be the number, so the number stays -2147467259 and the description becomes "[HY000] duplicate key". A source other than JetErrorSource, here "frmExpenses" with error 7, keeps its own number and description even though a database error is available. The lambda takes the description as a const QString reference, so the plain literals convert at the call.

I'll tighten the assertions while I'm here. In the first two cases the number and description lines are currently checked separately. I'll check them as one adjacent fragment, such as "Number: 3022\nDescription: The changes were not successful\n", which also pins their order in the report. I'll stream text.toStdString() into the first two, as the trace check already does, so a failure shows the whole report.

Nothing outside the tests changes. The other assertions in this file stay the same apart from the lost wrapper and the rewrapped lines: the trace ordering check, the Resume outcome for error 91 and OutlookMissing, and the exit code and errorCount expectations. Once the build passes, these tests should behave exactly as before. The only gains are readability and clearer failure output.